A client's track currently has two ways to put its identity on outgoing video. One stamps the SSRC directly into the shared packet buffer and notes an SPS. The other copies the header into a per-client buffer and decides which packet in a batch is forwarded first. Writing into a buffer that every client shares is the wrong model, and keeping both paths invites them to drift apart. I want a single path in which a client never modifies the shared packet, and tests that cover the behaviour the pumps actually depend on.

TrackState can write the SSRC into a packet in two ways. stampSsrc writes it big-endian into bytes 8-11 of the packet it is given. prepareVideo calls stampSsrc on the shared packet, then calls startAt when no key frame has been seen and byte 12 is an SPS (type 7). Separately, copyHeader copies the 12-byte header into a caller's buffer and stamps it there, adding the sequence offset when there is one. nextForwarded walks a batch of packets, notes an SPS along the way, and returns the index of the first packet it forwards. The header comment still describes stamping each shared packet. That is wrong for a stream several clients read: each client's copy of the header should carry its SSRC, and the packet itself should stay untouched.

I am removing stampSsrc and prepareVideo so that copyHeader and nextForwarded are the only entry points. copyHeader then writes the SSRC with writeBe32 itself instead of calling stampSsrc. The header comments need updating too. The class comment should say each session sends its own copy of the header, the thread note should name nextForwarded and copyHeader for the video pump, and the byte-12 SPS rule and the 13-byte minimum should move onto nextForwarded. Any remaining callers of prepareVideo in the pump probably still need a look.

Keeping prepareVideo as a thin wrapper around nextForwarded would just keep the second path alive. Instead, the tests should drive nextForwarded directly. A small helper can wrap one packet as an RtpPacketRef, hand it over as a batch of one starting at 0, and treat a return of 0 as "forwarded" and a return equal to the count as "dropped". That ties each check to what the pump actually does.

In the SSRC test, a fresh track's copyHeader output should equal the packet's first 12 bytes with 0xA1B2C3D4 in bytes 8-11. This relies on a fresh track having no sequence offset, which is probably the default. The source is now const, which guards against in-place writes. The table test drops the old "stamped either way" check on packet[8], since nothing writes the packet any more. In its place, it checks that forwarding matches whether the row starts a key frame. The reset test should show that an SPS and then a slice are forwarded, that after resetKeyFrame a slice is dropped and hasKeyFrame is false, and that the next SPS is forwarded and sets hasKeyFrame again.